The TGA run-length packet dump still formats its text with snprintf and writes hex digits through a bare pointer. It is one of the last places that needs stdio, and it keeps its own hex table next to the project's shared integer formatting. I want the dump to use the shared string formatting, stop including stdio.h, and write only into the space it allocated. The dump file must stay byte-for-byte the same: the pixel position, RLE or RAW, the count, and each byte as two uppercase hex digits.

Today tga_rle_dump allocates `(end - begin) * 24 + 64` bytes and walks a `u8 *out` through that space. For each packet it calls snprintf for the "(x, y) RLE count " prefix and clamps the returned length to 63. text_bytes then writes each byte as two characters from a local "0123456789ABCDEF" table. Spaces and newlines are stored with `*out++`, and the length handed to file_write_all is `out - text.data`. Nothing checks the pointer against the allocation. The only guard is the sizing argument in the comment, which says a packet adds at most a 40-character prefix.

The reason to change it is consistency, and dropping stdio. The project's integer formatting already handles hex, prefixes and padding. The other snprintf users, the GL error line, the GL handle logging and the font budget messages, are moving to log_unsigned, buffer_push_unsigned and buffer_push_string at the same time. The dump has two needs the formatter has to meet: every byte must be exactly two digits, and the letters must be uppercase. Without that, 0x0A would come out as "a" and the columns would drift. I could keep the local table and only swap the snprintf, but then the file would still carry two ways of writing hex. So I want the shared formatter to offer uppercase digits and a two-digit minimum. Then text_bytes becomes a single call per byte, with the prefix turned off. The GL error line needs a four-digit uppercase form, so both callers share that work.

In the dump, `out` becomes a buffer made over text.data with text.size as its capacity. The prefix is assembled from pushes: "(", x, ", ", y, then ") RLE " or ") RAW ", the count, and a space. The written length is `out.used`. The pushes probably check capacity, so a miscounted size would cut the text short instead of writing past the allocation. I still keep the 24-bytes-per-input-byte sizing so that truncation does not happen in practice. text_bytes takes a `buffer *` in place of `u8 **`, and the raw branch pushes a space after every pixel, as before.

Some edge cases to check. x and y are u64, and the old code cast them to unsigned long long, so they must go through the unsigned push with no prefix and no padding. A count of zero still yields "0", and a zero byte has to come out as "00", which the two-digit minimum gives. The early `break` on a short payload is not touched. The whole file also drops stdio.h and gains core/strings.h.

A test should pin down the formatter first. Uppercase letters apply only to hex, so decimal 1234 stays "1234". 0xa with no prefix, a two-digit minimum and uppercase gives "0A". 0x50e with a four-digit minimum and uppercase gives "0x050E". Ideally a small RLE image also gets dumped and its text compared against the expected "(0, 0) RLE n " line followed by uppercase two-digit bytes.